The homeroom class-log cell dialog and the specialist class-log cell dialog each build the same pieces by hand. Both make an icon-plus-title heading, captioned drop-downs, the unit and lesson-activity inputs, and the pastel save and delete buttons. Both also repeat the same save or delete flow: await the repository write, close on success, and on failure show "저장 실패: " or "삭제 실패: " with the error. The copies can already drift apart in look and error handling. I want one shared implementation that both dialogs use, so they look and behave the same without changing what teachers see.

Right now `ClassLogCellDialog` builds its title row itself. It puts a 22-pixel `GlyphLabel` (edit or add, in the accent colour) next to a plain-text Subtitle heading. It keeps a local `labelled` helper that wraps `ui::layOutLabelledField`. It creates the unit `TextField` and the four-line activity `TextArea` with predictive text and auto-uppercase turned off. It styles the erase button pastel pink with a delete glyph, and the save button with the save glyph and `pastelButtonSheet`. The specialist dialog does almost exactly the same, changing only the glyph colour (pastel lavender) and the edit icon (`editNote`). Both `save()` and `erase()` have a try/catch around the repository call. That block checks a `QPointer` guard after the await, clears the busy state, and then either calls `finish(true)` or shows a failure message.

The real problem is that these are copies, not shared code. Any change to the heading or the button styling, and any fix to the error path, has to be made twice. The specialist dialog even reports failures through its own `showFailure` wrapper around `ui::MessageBar` with a short duration. So the two dialogs can already differ in how errors look.

I'll collect these into a set of free functions in one class-log widgets module that both dialogs include. I'm not going with a common base dialog class. The two dialogs are laid out differently: the homeroom one fills `content_` from separate build methods, while the specialist one builds into a `body`/`column` pair inside its constructor. They also have different fields, such as the specialist time toggle on one side and the class picker on the other. Free helpers that take the parent widget and return the widget or layout fit both without changing their structure. The title helper takes the icon, a pointer-to-member colour and the text, so each dialog keeps its own glyph and colour. The activity helper takes its caption as a parameter, so the specialist side can label its field differently if it needs to.

The write flow needs the most care. I want the helper to take a callable that returns the repository task, not a task that has already started. That way `saveRange` or `deleteRange` is called inside the helper's try. A call that throws before returning a task still ends up as a failure message, which matches today, where the call sits inside the try. The lambdas capture values by copy: the day, the start and end periods, the subject, the trimmed unit and activity text, and the specialist flag. So nothing reads dialog state after the await. The helper also has to keep the destruction guard. If the dialog is gone when the await finishes, it must not run the reset callback, `finish`, or the message. The reset callback captures `this` for `setSaving(false)`, so it is only correct once that check has passed. The order must stay the same as now: clear the busy state first, then close or report.

Besides this file, the specialist dialog has to switch to the same helpers and drop its own `labelled`, `showFailure` and title code. The includes that are no longer needed go away: `glyph_label.h` and `labelled_field.h` here, and the now-unused ones over there. I still need to check which message duration the shared failure path uses, since the two dialogs currently call different APIs, so that neither one changes by accident.

Tests should cover these cases. A successful save or delete closes the dialog with an accepted result. A failing repository call keeps the dialog open, clears the busy indicator, and shows the right Korean prefix followed by the error text. Deleting the dialog while the write is still pending does not crash or touch freed widgets. The title glyph switches between edit and add depending on `hasRecord()`.